The backtest window saves its width, height and results-splitter sizes with hand-written registry writes, while reading them back already goes through shared helpers. Saving should be shared the same way, so other windows can store geometry in the same format without copying the code.

Today BacktestWindow::SaveWindowState writes "Width" and "Height" from width() and height() under kStateKey. It then writes "Splitter" as "a,b", but only when splitResults->sizes() has exactly two entries. The restore side is already shared: RestoreWindowSize and RestoreSplitterSizes, and RestoreSplitterSizes rejects anything that is not two positive parts. Keeping the write next to those readers in the shared UI helper file keeps the format in one place. I'll add a function there that takes the sub-key, a const QWidget and a const QSplitter and does exactly those writes. That means including the registry header.

I'm keeping the two-entry guard, so a splitter with any other count still leaves the old "Splitter" value alone. The writer does not check for positive sizes. A collapsed pane can therefore still store a zero, and the reader then rejects it, same as now. The window's own "Prices" write stays in SaveWindowState, since it is not geometry. The header comment should name the three value names. A test should check that a save followed by both restores round-trips width, height and splitter sizes, and that no "Splitter" value is written when the count is not two.